In the serial-port tests that run against the Wine-mapped COM ports, each test builds its own document, fake view status, message sink, event pump and sign link by hand. The same five setup lines are copied into every test, and any further test of the serial road against these ports would copy them again. Move that shared setup into the test fixture, so a test only states what is particular to it, such as the connection kind, line settings, port and packet. What each test checks, and how it behaves, must not change.

The fixture SerialPortWin32OnMappedPorts holds the three port numbers, readingPort_, stalledPort_ and missingDevicePort_, each looked up with MappedPort from an environment name. Each test body then makes a CRavelleDoc, a CFakeViewStatus, a CNoMessages and a CNoEventLoop, and wires them into a CSignLink. TheSerialRoadSendsOnTheOfferedLineSettings and APortWhoseDeviceIsGoneFailsTheSend both open with that same block. The only thing that differs between them is the connection kind they set on the document afterwards, serial custom in one and serial classic in the other. The block is pure boilerplate, and it pushes the interesting lines down.

I want these objects to become fixture members: doc_, view_, messages_, pump_ and link_. That fits the trailing-underscore naming the port members already use. googletest builds a fresh fixture object for every TEST_F, so each test still starts from a new document and a new link. Nothing carries over between tests, which matches the per-test locals today. The other option the code suggests is a small helper that returns a bundle of these objects. That adds a type and a call in every test, while the fixture is already the place this file keeps per-test state.

The one real hazard is the order of construction. CSignLink takes the other four objects by reference, so they have to exist before it does. C++ builds members in the order they are declared, not in the order of an initializer list. So link_ must be declared last, after doc_, view_, messages_ and pump_, and I will give it a default member initializer that passes them in. The four are declared after the port constants. They do not depend on the ports, so that order does no harm. Members are also destroyed in reverse order, so link_ goes away before the objects it refers to, which keeps the references valid for its whole life.

The test bodies then switch from the local names to the members. The line-settings test loops over tuples of baud rate, byte size, parity and stop bits, sending the packet to readingPort_ each time. It expects no LastSerialFailure, and it expects the document's baud rate and byte size to come back as the sent values. That logic stays as it is, including the last case where 0 baud and 6 bits come back as 9600 and 7. One thing I keep in mind: in this test the document and link persist across loop iterations. That was already true of the locals, so behaviour does not change. The missing-device test sends to missingDevicePort_ and asserts a failure with a nonzero errorCode, non-empty systemText, and the device name "\\.\COM" plus the port number. That also stays.

There is a test after these for a far end that stops reading, presumably on stalledPort_. It probably builds the same five objects too. I need to check it and move it onto the members as well, or this change is only half done. I also need to check whether any test there needs a view or message fake configured differently. If it does, it would have to keep its own setup.

No new assertions are needed, because this is a refactor. The checks already in place are the pins: the same expectations on LastSerialFailure and on the document's line settings should pass unchanged under Wine. If they do, the fixture wiring is equivalent. A construction-order mistake would most likely show up as a crash or as garbage failure text, so a clean run is a useful signal.